The window-driving helper's entry point squeezes a few branches into comma-operator return expressions, such as printing the window handle and then yielding 0, or a conditional that reads the window. They are hard to read and review. Rewrite them as plain statements while keeping the output and exit codes exactly the same.

Two branches of wmain hide their work in a return expression. After the redraw and the WM_NULL round trip, `return std::printf(...), 0;` prints the window handle as an unsigned long long, throws away printf's result and returns 0. The "read" verb with argc == 3 returns `IsWindow(window) ? (read(window), 0) : fail("no window")`. Both work, but a reader has to untangle the comma operator to see that a side effect happens and that 0 is the real result.

I'll write them out as ordinary statements. The print becomes its own statement followed by `return 0`. The read branch gets braces: an early `return fail("no window")` when IsWindow is false, then `read(window)` and `return 0`. That matches the early-return style the "click" branch next to it already uses. Nothing about behaviour should move. The IsWindow check still runs before read, fail's value is still what gets returned, and printf's result is still ignored. A test should confirm that "read" on a window that no longer exists exits through fail, and that the handle line is printed unchanged.